Several source files, including this folding test, no longer match the project's clang-format style. Some lines run past the column limit. Some calls and initializer lists are wrapped differently from what the formatter produces. In this test, the header under test is not the first include. Running the formatter today rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these sources are exactly what the formatter emits, with no change at all in behaviour or test results.

The test file checks text folding. It compares `piega` results for a parameterised set of `Piegato` pairs. It also checks that `ricerca::piegaCp1252`, applied to every byte, agrees with `piega` on the `cp1252::toUnicode` conversion. The logic is fine. The problem is layout. The `INSTANTIATE_TEST_SUITE_P` call is wrapped in a style the formatter would not pick. The `const QString unicode = ...` line exceeds the limit. `base/Cp1252.h` sits above `organiser/ricerca/Piegatura.h`, but the formatter probably treats `Piegatura.h` as this test's main header and wants it first. The other files drift the same way: the benchmark's name tables need column alignment, chained `FieldByName(...).SetAsDateTime(...)` calls need breaking before the dot, and `riserva`'s template header needs its own line.

I could hand-edit each spot to look tidier. That would drift again on the next run of the tool. The only stable target is whatever clang-format emits with the project's configuration. So I run the formatter over the affected files and accept its output as is, including layouts I would not choose by hand, such as the deep indentation under `INSTANTIATE_TEST_SUITE_P`. I do not touch the configuration, because changing the style is a separate decision from conforming to it.

One edge case needs a careful look. The `½ €` expectation is written as two adjacent literals, `"1\xe2\x81\x84"` followed by `"2 €"`, and the formatter puts them on separate lines. They must stay two literals. A `\x` escape keeps consuming hex digits, so if the two were merged into one, the `2` would be read as part of the `\x84` escape and the expected string would change. Splitting across lines keeps the compile-time concatenation intact, so the bytes are the same. The comment inside the `::testing::Values` list also has to stay attached to the `e\xcc\x81` case it describes. Reordering the includes is harmless only if neither header relies on the other being included first, and the build will confirm that.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite still passes. That includes the parameterised folding cases, which keep their `caso` plus index names because the order of values is unchanged, and the byte-by-byte Cp1252 check. Running the formatter again afterwards should leave every one of these files untouched.